A streaming reply writes one line at a time. Each write currently goes out in its own TCP segment, so thousands of lines a second cost the kernel a packet and the client a wake-up for each line. Close-together writes should share segments. Latency must stay bounded, and the end of a reply must never wait in the kernel.

Today Connection::Send passes the pieces to SendAll with nothing more to go on. The socket runs with TCP_NODELAY, so every Exchange::Write becomes a separate segment. I want the handler thread to be able to say "more is coming", which becomes MSG_MORE inside SendAll. Send gets a defaulted `more` flag so existing callers stay as they are, and a Connection::Push flushes whatever the kernel is holding. Push does nothing once failed_ is set, because the socket is already closed by then. I'm not buffering in user space, since that would need its own flush timer. Letting the kernel hold bytes keeps the gathered send as it is.

Exchange decides the flag. A write within about 1 ms of the last one sent at once goes with `more`, and every path through Finish pushes if the last send held bytes back. A handler that goes quiet after a held write leaves its bytes waiting until its next write or its end, up to the kernel's ceiling of about 200 ms. A test on a loopback TCP pair should send many lines with `more`, call Push, check with SIOCOUTQNSD that nothing remains unsent, and check that the client reads the bytes intact and in order.